The platform layer has the basic Windows types but none of the window, message or message-box API. A program written against the classic Win32 user interface (registering a class, creating a window, running a PeekMessageA/DispatchMessageA loop, painting with BeginPaint, showing a MessageBoxA) therefore cannot be built on it. We want those calls declared with their usual names, signatures and constant values, backed by the desktop, so such code compiles and runs mostly unchanged. Where the layer behaves differently from Windows, each declaration should say so plainly, so callers know what to expect.

Right now this header only has its pragma and pulls in the shared Windows type definitions. Nothing declares a window procedure, a class, a message, a message box or any of the WM_, WS_, SW_ or VK_ constants. Any code that uses the user interface half of the API cannot compile against the layer. The queue, the SDL event translation and the message box are new implementation files. This header is the surface they all share, so it has to exist first.

I am mirroring Win32 exactly rather than inventing a smaller abstraction. The calling code already uses these names, so matching them means it needs no edits. That covers WNDCLASSA, MSG, PAINTSTRUCT and CREATESTRUCTA with their real field order, and the message numbers with their real values (WM_PAINT 0x000F, WM_USER 0x0400 and so on). The SDL translation file maps keys onto the VK_ constants declared here, and letters and digits map to their upper-case ASCII codes, so those values have to be the Windows ones. The queue maps mouse buttons onto MK_LBUTTON and MK_RBUTTON the same way.

A few details are easy to get wrong. Integer resource names are carried in a string pointer, so MAKEINTRESOURCEA widens a WORD through uintptr_t, and IS_INTRESOURCE tests that the bits above the low 16 are zero. I need to check that winapi_types.h brings in the header for std::uintptr_t. CW_USEDEFAULT is 0x80000000 cast to int. MAKELPARAM and MAKEWPARAM put the high word in bits 16 and up. WS_OVERLAPPEDWINDOW is built from its parts, so it stays consistent with them.

Where behaviour departs from Windows, the comments have to say so, because nobody can infer it.
- **Frame metrics:** the desktop draws the frame, but I keep fixed numbers: 4 px of border on each side, a 23 px caption, and a 20 px menu bar when the class names a menu. That makes an 873 x 696 window give an 865 x 645 client area, and GetClientRect reports exactly that.
- **CreateWindowExA:** it sends WM_CREATE, where -1 refuses the window, and WM_SIZE before it returns.
- **WM_PAINT:** it is made rather than queued, so it keeps coming until the window is validated.
- **WM_QUIT:** it arrives only once nothing else is waiting.
- **PostMessageA:** it is the one call allowed from other threads, which is why the queue takes a mutex.
- **WaitMessage:** it sleeps without spinning.
- **Invalid region:** it is kept as a single bounding rectangle, and BeginPaint does not clip to it.
- **MessageBoxA:** it only ever offers OK, and falls back to standard error when no window is shown.

I am deliberately leaving out some behaviour and documenting that instead of faking it: program resources for LoadIconA/LoadCursorA return NULL, extra class and window bytes are accepted but not provided, and parents are ignored. Implementing those half-way would mislead callers more than a clear NULL does.

Tests should pin down the contracts stated here:
- RegisterClassA returns 0 for a null class, a missing procedure or name, and a name registered again in a different case.
- A window with a menu class reports the 865 x 645 client rect from 873 x 696.
- Returning -1 from WM_CREATE makes CreateWindowExA return NULL.
- PeekMessageA hands back posted messages in order, then WM_QUIT, then a synthesized WM_PAINT that repeats until the window is validated.
- MAKELPARAM packs the two words as described.
- For the message box, the text-wrapping helper breaks long words and respects the line limit.